The layout toolkit sources are formatted inconsistently. Some function signatures wrap their parameter lists early, while others fill lines up to the column limit. Trailing comments use two spaces in some places and one in others. Enums sit on one line in some places and are broken out in others. The code should be brought to one consistent formatting style so that later functional changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

In this file, the `TevLayoutGroup` factory methods are wrapped unevenly. `NewCheckComboBox` puts `aRepository` on its own line, and `NewHyperLink` breaks before `aCaption`, although both parameter lists would fit further along the line. The comment after `SetMinDate(1)` is preceded by two spaces. The header declarations show the same drift. Sibling sources elsewhere in the project also have collapsed enums and a two-line empty constructor body. This probably happened because files were touched by hand or by differently configured tools. My plan is to run a single formatter configuration over the toolkit rather than fix spots by hand, so that every file agrees and stays in agreement. That includes the header, the enum-heavy type header and the other sources. A manual pass would miss cases and drift again.

The edge case is that reformatting must stay purely lexical. The reordered `using` declarations in `TevLayoutItem` carry no meaning by order, so sorting them is harmless, but I will still check that the code compiles. Declarations and definitions must keep matching signatures, which rewrapping does not touch, so `NewHyperLink` and `NewCheckComboBox` may be rewrapped in one place and not the other. No test asserts formatting. The build should still compile, the existing tests should pass unchanged, and a repeat formatter run should produce no further edits.